Multichannel sounds come out of the Ogg Vorbis path with their channels in the wrong places. Encoding stores WAV-ordered samples as if Vorbis used the same order, and decoding writes Vorbis order straight into the WAV, so centre, LFE and surround channels land on the wrong speakers. Chained Ogg files whose links change channel count or sample rate are also joined under a single header, which gives garbled audio. Channels should land where they belong, and such chains should be refused with a clear message.

Today `EncodeVorbis` copies sample k of each frame into Vorbis channel k. The header comment claims Vorbis orders 3 to 8 channels the same way WAV does for the common layouts, but that is not true. Vorbis puts centre between the front pair and places LFE differently, so a 5.1 WAV encodes with its channels swapped. `DecodeVorbisToWav` has the mirror problem: it appends `ov_read` output unchanged. It also takes channels and rate once from `ov_info(&file, -1)` and then keeps reading across link boundaries without checking them. A chain whose later link is mono while the first is stereo, or 22050 Hz while the first is 44100, is glued into one WAV with the first link's header.

I will permute on the way in with a source-index mapping (`VorbisChannelSource`) and on the way out by reordering each decoded chunk in place (`VorbisToWavOrder`). Both are kept beside the encoder, so the two directions are easy to check against each other. For chains, I compare every chunk's link info against the first link and stop when they differ. A chain like that cannot be one WAV, and resampling or remixing would be guessing. An optional `chainChanges` out-flag lets callers tell this failure apart from corrupt input and show a dedicated message. I also move the channel and rate reads up front, because the header size probably depends on the channel count now (`WavHeaderSize`). That means the size limit has to subtract that header instead of the fixed 36.

Callers of the decoder still need a look, so they can pass the flag and show the new text. Tests should round-trip a 6-channel sound with a distinct tone per channel and check that each tone returns to its own channel. They should also check that a chain with matching links concatenates into one WAV, and that a chain changing rate or channels returns empty with the flag set. The encoder should still give the same bytes for the same sound.